Over TCP/IP, the Simple dialog sends a claim unscrambled when the encryption mixer file CDA-ZAVI.CFG is missing, yet the host unscrambles every claim. Such a claim should instead be answered 1013, with nothing sent and the missing file logged. The Simple dialog tests must keep passing afterwards.

Today the SimpleDialogTest fixture's SetUp calls cda_forgetMixer and writes no mixer file. HeaderWidthFollowsTheLength relies on that: with no mixer, the message XOR passes the bytes through unchanged. The test then checks the header width and that the host reads exactly c.len body bytes. Once the driver refuses to send without the mixer, exchange would return a refusal instead of STS_OK, and every case in that test would fail.

The simplest fix that keeps these tests about framing rather than scrambling is for SetUp to write CDA-ZAVI.CFG as 256 zero bytes. XOR with zeros leaves the message as it is, so the existing length and header expectations still hold byte for byte. I write the file after cda_forgetMixer so that, probably, the driver loads the mixer from this file rather than reusing a cached one.

The driver fixture does the same in writeIni and writeIniWithScripts. Tests that need no mixer remove the file afterwards: the 1013 refusal test, and the scrambling refusal cases. The unkeepable-answer test copies the file into its program directory. I also reword the comment at the exchange call to match.